The xBase field code carries its own little helpers for reading and writing little-endian integers, and a hand-written Julian day formula for dates. Near-identical byte helpers are copied into the table, index and memo code as well. That is duplicated, untested arithmetic in each file, and it is easy to get wrong. I want the field reading and writing to use the facilities Qt already provides for byte order and calendar dates. Every value must come out byte-for-byte the same as today, including the odd year 0 that dBase date fields can hold.

The field codec decodes and encodes record bytes through local helpers in its anonymous namespace. le32s and le64 assemble signed little-endian integers, and putLe32 and putLe64 write them. julianFromCivil turns a year, month and day into a proleptic Gregorian Julian day number. These helpers back several paths: the null test for 'T' fields, the 'I' and 'Y' numbers, the raw currency value, the datetime day and milliseconds, and four-byte memo block numbers. The table, index and memo sources keep their own copies of similar le/be helpers, and I am replacing those alongside this file, so the codec should not be the one place left with a private version.

For byte order, qFromLittleEndian and qToLittleEndian from QtEndian do the same job. They read from an unaligned byte pointer, and the template argument fixes the width and signedness. I read with qint32 and qint64 wherever le32s and le64 were signed, so negative integers, currency values and Julian days keep their sign. GetMemoBlock still casts the signed read to uint32_t, which gives the same bits as before. For writes I keep the existing casts through int32_t or int64_t to the unsigned type. The one trap is argument order: the Qt writer takes the value first and the destination second, the reverse of putLe32. I will check every write site for that.

For dates, I use QDate::toJulianDay rather than keeping the formula, since QDate is already a proleptic Gregorian calendar. The catch is year numbering. julianFromCivil used astronomical years, where year 0 exists and is a leap year. QDate has no year 0: an invalid date would not yield a usable day number, and its year -1 is the year before 1. The year comes from four digits, so it is never negative, and 0 is the only special case. I map year 0 to -1 and leave other years alone, with a comment explaining why. The month and day check still asks rtl::DaysInAMonth about 2000 when the year is 0, so 29 February of year 0 passes. QDate should treat year -1 as a leap year, which would make QDate(-1, 2, 29) valid, but that is worth confirming.

I considered keeping julianFromCivil and swapping only the byte helpers. That would leave exactly the kind of bespoke calendar code this cleanup is meant to remove. The reverse conversion in GetDateTime already works from the day number through kJulianOfDelphiZero, so nothing else in the codec depends on the formula. allBlank and cannotHold stay in the anonymous namespace.

This file needs QDate and QtEndian included. The other sources need the same swap, which I am doing in the same pass. Memo blocks in FPT files are big-endian and should use qFromBigEndian there.

Tests should round-trip 'I' values at both ends of the int32 range. They should round-trip 'Y' values, including negative ones and raw currency near the limit. A 'T' field needs both a zero and a nonzero day plus milliseconds, and so do four-byte memo block numbers. For 'D' fields, the tests should pin known Julian days, such as 2000-01-01 giving 2451545, along with 0001-01-01 and year 0 dates including 00000229. The results should match the old formula exactly.